A long error over the scene, such as a no-space message with a long temporary-folder path, is cut off at two lines without any sign that text is missing. The line should end in "…" where it is cut, keep the full message in its tooltip, and never widen the window.

Right now `fehler_` is a plain QLabel. It wraps words, its maximum height is capped at two line spacings, and `fehlerZeigen` sets both the text (passed through `umbrechbar`) and the tooltip. When the message runs past two lines, the label just clips it. The reader gets no hint that anything is missing and only finds the rest by hovering.

Eliding by hand in `fehlerZeigen` would go stale as soon as the window is resized, because the cut point depends on the current width. So I'm putting this behaviour into its own widget, `Meldungszeile`. It takes the whole message through `setMeldung`, keeps it as the tooltip, and shortens the shown text to two lines ending in "…". The header then only needs a forward declaration and the changed member type. The test looks it up as a QLabel named "fehler-text", so the widget probably derives from QLabel, and that name has to stay. The test should pin, at both the first and the smallest window size, that the text ends in "…" and that the tooltip equals the full message.